Several places in the platform layer open a file descriptor and close it by hand on every exit path. One file keeps its own small closing guard, and the "write everything, retrying on EINTR" loop is copied in more than one place. The output-file writer is one of these, and every early return has to remember to close the descriptor. I want descriptor ownership and full writes handled the same way everywhere, so that no exit path can leak or double-close a descriptor. Observable behaviour of writing an output file must stay as it is.

Right now `write_output_file` opens the path with O_NONBLOCK so that a FIFO with no reader fails at once, then clears that flag and fstats the descriptor to learn whether it is a regular file. It writes with its own loop that retries on EINTR and fsyncs regular files, ignoring EINVAL. On any error it unlinks the file if it is still the one that was opened, or truncates it to empty, then closes it. On success it closes explicitly and treats a close failure as an error unless errno is EINTR, removing the regular file in that case. The raw int has to be closed on two separate paths, and the write loop is the same one the file-writing code elsewhere repeats.

The cause is only duplication. Every call site owns its descriptor and writes in its own way. The other file already has a local `Fd` guard, but that guard is private to it, and the guard cannot report a close error, which is why its `write_file` still has to reach inside and reset `fd`. So I am putting one owner, `posix::UniqueFd`, and one `posix::write_all` that returns an errno value in the shared posix utilities. The owner has `valid`, `get`, `release` and a `close` that returns the error code. A returned errno fits better than a `Status` here, because this function maps errors through `error_from_errno` itself and chooses between unlinking and truncating before it builds the result.

For edge cases, the error path now relies on the destructor to close after the ftruncate, and that must still happen only after the unlink check. The explicit close on success has to report failure through `UniqueFd::close`. The old code excused EINTR from close, so I still need to check how `close` treats EINTR. It must not become a spurious failure that deletes a good file. The fcntl on F_GETFL and F_SETFL stays best effort.

Elsewhere, `read_small`, `open_regular` (which now returns the owner, with `release` into `ReadHandle`), `MappedFile::map` and `write_file` move to the same type. Tests should pin down the current behaviour. A successful write gives the exact contents. `fail_as_disk_full` leaves no file behind. A FIFO with no reader fails instead of blocking. A file reached through a link ends up empty rather than half written.